The folder reader still uses C-style macros for its queue sizes and NULL for empty pointers. It also calls the song-list helpers by PascalCase names, while the song-list module's internal helpers are moving to snake_case. The files built on that module should read the same way, so that NewSongNode, SortByFileName and CompareFileNames are renamed consistently wherever they are used. No behaviour should change: the queue start and cap, the song limit and the sorted order must all stay as they are.

In this file, FOLDER_QUEUE_START (100) and FOLDER_QUEUE_MAX (65536) are #defines. push_folder doubles the queue's room when count reaches room, and it gives up with false once the doubled size would pass the cap. ReadFolder mallocs the starting queue, takes a guard from folder_walk_begin or NULL, and returns SortByFileName of the collected head. add_song builds each node with NewSongNode. None of this misbehaves. The issue is style and consistency: the helpers in the song-list module are being renamed to new_song_node, sort_by_file_name and compare_file_names, and this file has to follow those renames or it will stop linking.

I'm turning the two macros into constexpr int inside the anonymous namespace. They then have a type and scope, and the room <= FOLDER_QUEUE_MAX comparison stays an int-to-int comparison as before. NULL becomes nullptr in the realloc fallback and in the guard initialiser. I'm not touching the public entry point ReadFolder, or other names like InsertByFileName and AppendNode. Only the helpers whose declarations change in the header get renamed, which keeps the change narrow. The renamed declarations, their definitions, the playlist reader, BuildSleepList, the tests and the benchmark all need the same renames. The playlist reader's SEGMENT_MAX and NULLs can get the same treatment while I'm there.

Nothing should change at run time. The existing tests should simply keep passing under the new names: insertion order with ties, the sort giving the same order as inserting one by one, and folder reading across subfolders. Any caller of the old names elsewhere in the project still needs a look before building.